The mate-search API has a helper that scans every checking move to find one whose resulting position is stored as a proven loss for the defender. The mate-line routine can already report the line's first move, so this helper duplicates work. Remove it from the public interface and keep the short-answers test covering the same behaviour.

Right now FirstMatingMove generates every check for `side`, plays each one, probes the mate table for `-side`, and returns the first move whose child has phi == MateInfinity, or NoMove. AppendMateLine can already fill `first` with the opening move of the proven line. So this helper is a second, weaker way to get the same answer. It also gives an arbitrary proven child in generation order, not necessarily the one the line follows. I'm dropping the function and its declaration rather than keeping both. The one remaining caller I know of is the ShortAnswers test, and any other callers still need a look before removal.

The test then has to check directly what the helper checked indirectly. For the one-move position, AppendMateLine must succeed, give the line "G*5b " and report G*5b as first. After playing that move, the table must hold a proof (phi == MateInfinity) for White. After ForgetMateChild, which stores phi=1, delta=1 for the child, the same probe must no longer report a proof. Each probe has to play the move and take it back, so the position stays unchanged.